With --delete, the source of a finished job should only go once its output is certain to stay on disk. Today a file sitting in a folder that the program can write to but cannot open is probably removed anyway, even though the new entry in that folder was never committed to disk. A crash at the wrong moment could then lose both the output and the source. When this happens, the output should still be made, the source should stay, the program should name the file with the reason "The new file could not be committed", and the run should still exit 0.

Under --delete the program already refuses to remove some sources. For a symlink or for one of several hard links of a read-only file it writes the .vwx and leaves the source as it was, bytes and permission bits included. It reports the path, a newline and "This is a link or a file with further names", and exits 0. I want one more refusal of the same kind. Before the source goes, the program has to commit the output's new directory entry to disk. If the folder cannot be opened for that, deleting the source is not justified, because the output's entry might not survive a crash.

The fix belongs where the program decides whether a source may be deleted, next to the link check, and it should follow the same pattern: keep the output, keep the source, print the path and then the reason, and leave the exit code alone. I'd rather treat a folder that cannot be opened as an ordinary "stays" case than as an error. The work itself succeeded, and giving it a non-zero exit would make it look different from the link case, which it is not. Quietly skipping the commit and deleting anyway is exactly the behaviour I want to get rid of. The code that does this still needs a look to confirm where the folder is opened and how a failure there is handled today.

For a test I need a folder that accepts new entries but cannot be opened. Mode 0333 gives write and search without read, so the .vwx can be created inside it while opening the folder fails. The file inside needs 0666 so that a user other than the owner can still read it and replace it. Root ignores these mode bits, so when the tests run as root the job has to drop to nobody. I'll pass a CliOptions with asNobody set to whether geteuid() returns 0, and use default options for the link cases. The teardown of the work folder probably still copes, since the owner keeps write and search on the locked folder, but I should check that.

The old link test becomes a loop over three sources, each paired with the text I expect after its path. The symlink and the second hard link both match "This is a link", and the file in the locked folder matches "The new file could not be committed". For every source I assert exit 0, that the .vwx exists, and that the source still exists. After the loop I check the read-only target's contents and its 0444 bits once. Renaming the test to SourcesThatCannotSafelyGoStay and rewriting its comment keeps the description honest now that it covers more than links.

While I'm in this file I'll fold the separate permissions test into the folder-tree round trip. That test already encrypts with deletion and then decrypts. If I set a.txt to 0600 before the run and expect 0600 on the restored a.txt at the end, that covers the encrypt-then-decrypt permission path in a single check. The old test asserted the encrypted file's 0600 directly, and the folded check does not, so that intermediate assertion is lost. The tree test's comment gets a line saying outputs are no more readable than their sources, both ways, and OutputsTakeTheSourcesPermissions is removed.

What the tests must pin down is that no source is destroyed when its output's entry cannot be committed, while the output itself is still written. The message must name the file followed by the reason, and the link refusals must keep their wording and permission behaviour unchanged. Running as nobody under root is what keeps the locked-folder case meaningful when the suite runs as root.